A constant integer that is multiplied by, or taken for a remainder, after the value on top of the stack now runs as two plain words. Only adding or subtracting a constant gets the fused fast form. Forms like (* a 3) and (rem a 7) should get the same fused treatment. They must keep giving exactly the results and errors of the plain words.

Today fuse_at checks int_const(i) twice, once for each arithmetic word that might follow, using op_at for Add and then for Sub. Each match becomes kQAddK or kQSubK. Mul and Rem after an integer constant fall through, so they stay unfused. Adding two more op_at checks would repeat int_const four times. A single int_const check that switches on opcode_at(i + fused::TopK::kArith) is cleaner and has one default that breaks out to the later rules. The new MulK and RemK entries reuse the TopK layout, which keeps k in bits 16-31.

The interpreter needs matching handlers. Mul can reuse TOP_K_ARITH with __builtin_mul_overflow. Rem needs its own handler. It takes the fast path only for an int on top and a nonzero k. When k is -1 it yields 0 directly, which avoids INT64_MIN % -1. Anything else defuses to the plain words. Tests should cover these cases:
- negative constants
- floats and -0.0
- ratios and nil
- overflow reporting "ratio overflow"
- rem by 0 on an int (division by zero) and on a float (NaN)
- that each form compiles to kQMulK or kQRemK